When many people log in at once, the slow password hashing holds every database connection. Ordinary reads then stall or get 503 answers until the burst passes. Password work should be kept apart so that a wave of log-ins cannot starve the requests that only read.

Today every operation runs through store_.Use on one pool. Creating an account or reading one with a password computes a slow hash while it holds a pooled connection, so enough concurrent log-ins occupy the whole pool. I want a second small pool for password work, and I want Operation and Call to say which pool they belong on. Operations that always hash get a hashesPassword flag. For those I mark create account and read account, and they go straight to UseForPasswords. Other operations only sometimes check a password, through MaySpeakFor, and only when no session matches. Flagging all of those would push normal reads onto the small pool. So Call carries mayHashPasswords instead. On the read connections MaySpeakFor throws when it would have to hash, and Route retries the whole answer on the password pool.

The edge case is partial work. A deferred answer must have written nothing, so its transaction has to roll back before the retry. Some operations may not be transactional, and those still need a look to make sure none of them writes before MaySpeakFor. The Call constructor order matters, because the new field comes last and appends in aggregate initialisation. Tests should pin three things. A session-authenticated request stays on the normal pool. A password request with no session is deferred and still answered correctly. A deferred write is not applied twice.